When no Galimo window is active, a message box has no owner. This happens when focus is elsewhere, or on a compositor that places windows itself, such as Wayland. The box can then appear away from the program, or somewhere the user doesn't expect. It should open over the dialog in use, or else over the main window, and run modally like the program's other dialogs.

Today QtMessageBox::Show parents the box to QApplication::activeWindow() and calls box.exec(). When Galimo is not the active application, activeWindow() returns null and the box has no parent. On a compositor that places windows itself, a parentless box lands wherever the compositor chooses. Even when a window is active, a modal dialog such as the about box should probably be preferred over whatever activeWindow reports. So I pick the owner in order: QApplication::activeModalWidget() first, then activeWindow(), then a visible top-level TDXForm, which is the main window. Only if none of those exists does the box stay unowned.

The about dialogs are moving from exec() to ExecModal, which comes from modal.h. The message box should run through ExecModal too, so every modal goes the same path and placement stays consistent. I keep WindowStaysOnTopHint, because the main window still stays on top and the box must not hide behind it. A test should check that the owner is the modal dialog when one is open, the main form when nothing is active, and null when no form is visible.